When the instrument drops out and comes back, the program recovers poorly. Pressing Stop while it is lost abandons the search, so the instrument never gets its outputs switched off. Start is allowed while it is lost. Closing the program leaves no record of whether the outputs were turned off. An instrument that restarted keeps its power-on beam settings. A light switching hour that passes during the outage is missed. Slots from the outage keep samples from before the loss. The program should keep looking for the instrument after a stop, refuse a new start until it returns, and restore beams, light and samples.

Today `stop()` clears `waiting_` as soon as it runs, blanks the instrument-wait display and calls `setTimer(false, ...)`. A stop during an outage therefore ends the search. If the instrument comes back later, nobody sends it outputs off, and a heater or cooler could stay in the state it had before the loss. `start()` has no check for a lost instrument at all. `shutDown()` goes through `stop()`, which only sends outputs and purges the port. It never records whether an instrument that is not answering actually heard that. I want the lost state to outlive the run. `stop()` should leave `waiting_` alone and keep the timer on, so that `waitingForInstrument()` also covers "after a run ended while it was lost". A public `refuseWhileLost(what)` lets Start, and probably other operator actions, tell the operator what is waiting and back out. Shutdown gets one try at the port through `exitWhileLost()`, and the attempt is logged.

The second gap is an instrument that restarted without ever looking lost. `readBlocks` only asks whether any block came back in some state. It does not ask whether every request got a reply. I'll make it keep an `unanswered_` flag from each reply's `replied` field. `noteUnanswered()` then records when that happened. `resendStep()` writes the beam tables back, because the instrument may now be at its power-on settings. Sampling has to go on meanwhile, so the resend is spread over ticks, `ResendChannelsPerTick` (32) channels at a time, tracked with `resendNext_` and `resendPending_`. Writing everything in one tick would stall the timer. The same `writeBeams(from, to)` serves the full restore on return. `BeamTables` bundles the pin-hole and gain tables with a source string that says whether they came from this run's calibration, calvalue.dat or the default. That is why this file now needs the calibration-file header, and events.log can name the source.

When the instrument is found again, `reachInstrument()` returns a three-way `Reach` answer, not a bool. Something may answer on the port that is not our instrument. That case should be reported once (`otherInstrumentTold_`) and not treated as a return. It must not be told on every tick either.

The light schedule has a subtler problem. `closeBin` calls `applyLightHours` with the current hour. A switch is applied only if a bin happens to close during the on hour or the off hour, so a long outage can skip one entirely. I'm replacing that with `applyLightSwitches`, which applies the latest switching time between a stored `lightCheckedAt_` and now. `followSchedule(degrees)` wraps the thermostat together with this call, so the bin end and the return path share it. `setLightBySchedule` seeds `lightCheckedAt_` at start.

After a return, the slots filled during the outage hold the values copied forward from before the loss. `staleBlocks_`, one flag per sample block (so the header needs `SampleBlockCount` from the sample-block header), marks blocks that have had no complete reply since the return. The first complete reply fills slots 0 through the current slot. `clearWorkingState` must reset all of these, and `stop()` drops any pending resend. The pause dialog runs its own event loop, so `pause()` has to re-check the state after the answer and keep the timer on while the instrument is lost.

Tests should check several things. A stop during an outage keeps the timer running and the waiting state set. Start is refused while the instrument is lost. An unanswered tick leads to a resend spread over 32-channel steps. An on hour that falls inside the outage still switches the light. The slots of a stale block take the first complete reply and keep nothing from before the loss. Shutdown while lost logs whether the outputs-off request was heard.